The network printer simulator has no way to play a printer that sends on port 9100 without end and never reads. Without one, we cannot test that the Ethernet port holds its receive queue to a bound against such a peer, stays usable, and still closes promptly. Add that mode as a `--tcp-flood` command-line option.

Today ServeConnection in NetPrinter reads from the accepted connection in a loop while running_ and answers requests. Nothing in it can act like a printer that pushes bytes forever, so a test can't check that the port's receive queue stops growing. I'm adding a TcpFlood option to NetPrinterOptions. When it is set, ServeConnection hands the socket to a new FloodConnection and returns without reading anything. FloodConnection sends a 64 KiB buffer over and over. Before each send it selects for writability with the kPoll timeout, so a client that stops reading lets TCP flow control block the sender, and the loop still notices running_ going false. That keeps shutdown from hanging on a blocked send. When send returns zero or less, the peer is gone and the function returns.

The new option also needs a declaration in the header, a parse branch for `--tcp-flood`, and a line in the help text. The test should open the port against a flooding printer and wait. The received count should be positive and stay at or below kReceiveQueueBound plus one receive block, both before and after a PortRead. PortClose should then finish within a few seconds.